Whenever an MDI tab is opened, closed or renamed, the whole menu bar is rebuilt. Every top-level menu is recreated, and the update-command-UI handlers run for every command in every menu. Some of those handlers do real work, such as reading files. Tabs change all day, so this is wasted effort and it also churns menus the user never touched. What is wanted is that window-list changes refresh only the window menu. The other menus should stay the same objects, and their command-state handlers should not be asked. A real change to the frame menu as a whole must still rebuild everything.

Today, when a child frame is created, destroyed or retitled, CMDIFrameWndEx edits the window popup. RefreshWindowMenu rewrites the numbered list, and OnChildTextChanged changes one item with ModifyMenu. After that edit, both call m_pMenuBar->RebuildMenus(). That function rebuilds every wxMenu on the frame's wxMenuBar, and it appears to run the command-UI update pass over the whole frame menu first. That is why an ON_UPDATE_COMMAND_UI handler for something like Exit in the system menu runs each time a tab's caption changes. The cause is plain: a one-popup change goes through the whole-bar path.

I will add a narrower entry point on CMFCMenuBar that takes the HMENU of the popup that changed. It finds the popup's position among the submenus of m_hMenu and remembers its title. Then it runs AfxUpdateMenuCmdUI on that popup only, builds a fresh wxMenu with AfxBuildWxMenu, and swaps it in with wxMenuBar::Replace at that position, keeping the label. It must also keep m_menus correct: erase the old wxMenu, map the new one to the popup, then delete the old menu. I could instead mutate the existing wxMenu item by item in place. Replacing one popup reuses the same builder RebuildMenus uses, so labels, images and enable states come out the same without a second code path.

Edge cases decide when to fall back to the full rebuild. If there is no wxFrame or no menu bar, or the bar window is already destroyed, I fall back. I also fall back if m_hMenu is no longer the frame's default menu, because a document menu may be active. The position count is a positional mapping, so it only holds if the number of HMENU popups equals pBar->GetMenuCount(). When the counts disagree, or the popup is not found, the bar no longer matches and I rebuild it whole. I take the first matching popup only. Items without a submenu are skipped when counting, which matches how the bar gets one wxMenu per popup.

The two call sites in CMDIFrameWndEx switch to passing hWindow, and the header gets the declaration next to RebuildMenus. RebuildMenus itself stays as is for whole-menu changes.

The test creates a menu bar with three menus and records the system and help wxMenu pointers and an Exit update-handler count. It opens two children, renames one to a non-ASCII caption and destroys the other. It should check that the last window-menu line follows each change ("2 two", then "1 业务页面"). It should also check that the bar, the system menu and the help menu are the same objects, that the Exit handler count is unchanged, and that the window menu's label "窗口" survives the replace. Finally, it calls RebuildMenus directly and checks that the system menu is replaced and the handler is asked again, so the full path still works.